When a row is being edited in the data grid and the user clicks another row or presses an arrow key, the record is posted first. If that post is refused, for example because a bound edit box holds text its field cannot take, the dataset stays put. The grid, though, still shows the clicked row as current and selected. The grid's current row and its selection should stay on the record being edited, so the user is not misled about which record is current.

Today `currentChanged` asks the dataset to move to the new row. When the dataset ends up elsewhere, it calls `followDataSet` with the model's current row. That happens inside the view's own mouse or key handling, though. For a click, QTableView probably selects the target row after moving its current index there. So the selection, and maybe the current index, ends up on the row the user aimed at, while the dataset still sits on the edited record. I could try to block the move up front, but I can't know whether the post will be refused until the dataset tries. So I'll let the view handle the event and then repair things afterwards. `currentChanged` will set a flag when the move was refused. Overrides of mouse press, move and release, and of key press, will run the base handler through one small template. If the flag is set, it puts the current index back on the model's current row with ClearAndSelect | Rows, with `m_syncing` on so this doesn't loop. Drag-select via mouse move needs the same treatment.

Two things come along with this. A row for a record being inserted shouldn't be reported by `selectedBookmarks`, since it has no rowid yet. Grid editing of numbers should read and check the value by the field's number rule before the record goes into Edit, rather than writing raw text. Tests should show two things. First, a refused move, by click or by arrow key, leaves the current row and the only selected row on the edited record. Second, a bad number typed in a cell gives its message and doesn't start an edit.